The local HTTP server does more work per connection than it needs to. Every accepted connection goes through the event loop several times, for the accept, the first read and each write, even when the request is already there and the reply fits in the socket at once. Each connection also carries its own large read buffer. Short requests, which are most of what it serves, should be answered straight away without waiting on the loop. A burst of incoming connections should be taken together, without starving other work. Running out of descriptors should still back off rather than spin, and stopping the server should still close connections left open.

Today each listener calls async_accept and gets back one tcp::socket per completion. The handler prunes expired entries from connections, wraps the socket in a Connection, records a weak pointer to it, starts it and re-arms the accept. On any accept error other than operation_aborted it waits acceptRetry on the listener's rest timer and then tries again. So a hundred waiting clients cost a hundred loop completions. Inside Connection, every read and write is an async operation, even when the data is already sitting in the kernel.

I want the accept side to wait for readiness once and then drain. I will make the acceptor non-blocking with native_non_blocking when listenOn sets it up, and replace accept with awaitConnections, which uses async_wait with wait_read. When the wait fires, acceptWaiting calls accept4 directly on the native handle with SOCK_NONBLOCK and SOCK_CLOEXEC. That way each new socket is non-blocking from the start, without the extra call asio's accept would make. The loop stops at EAGAIN. It retries on EINTR and ECONNABORTED, since a peer that reset before we took it is no reason to stop. Any other errno, such as descriptor exhaustion, goes to restThenAwait, which is the old rest-timer logic pulled out so both paths share it. I cap a turn at acceptBurst, 64 connections, and then go back to waiting. If more are queued, the wait completes right away, but the loop's other handlers get a turn first.

I could keep async_accept and just try the first read synchronously inside Connection. That would still pay one loop completion per accepted socket, and it would still need asio to set non-blocking mode afterwards. I could also spin on accept4 with no cap, but that would let a flood of connects starve the connections already being served.

Connection now takes a raw Files::Descriptor and only hands it to an asio socket when it first has to wait. Because of that, it needs the protocol to call assign. So each Listener stores its tcp protocol, v4 or v6, next to the acceptor, and passes it through serve. Files::Descriptor needs a release so the descriptor can move into asio ownership without being closed twice. The per-connection 64 KiB array becomes one thread_local area, which works because everything runs on the server's single thread and reads are copied out at once. Writes use send with MSG_NOSIGNAL, so a vanished peer is an error rather than a signal.

Since most replies are fully written before start returns, serve checks use_count after start. If the local shared_ptr is the only owner, the connection is already done and never enters connections. Only connections still waiting hold another reference, and only those need closing at a stop. Pruning of expired entries moves inside that path, so it runs only when something is actually added. closeAll should still work on what remains, though I want to look at it again to confirm it relies only on those weak pointers.

Tests should cover a reply held in memory that is far larger than the socket buffer, about sixteen file pieces plus three bytes. That forces a partial send, a wait for room and a resume, and the test should check that the Content-Length and every body byte arrive intact. The existing file-range and vanished-file tests cover the sendfile path under the new stepping. Running many clients in parallel would exercise the burst limit and the EAGAIN exit.